In the voice session dock, screen readers get each participant's volume slider by name but do not hear its value as a percentage. The slider should report its current level as a percentage (for example "35%") so users who rely on assistive technology know how loud a participant is set.

The test markupNamesShownAsWritten already checks that the roster entry and the dock entry ("…, микрофон выключен") are known to assistive technology by the name as written. The per-participant volume slider is probably found by its accessible name, "Громкость " followed by the participant name. Its value, though, likely reaches screen readers only as a raw number, or not at all. I plan to have the slider's accessible description carry the level as a percentage string. I prefer this over relying on the platform's own value reporting, because that probably varies between backends and would not give a stable "N%" wording.

In the test I set bob's volume to 35 through f.session->setVolume and look the slider up by its accessible name. Then I use QTRY_COMPARE on the description from QAccessible::queryAccessibleInterface, because the binding updates asynchronously. I add this before the existing window grab and the check that no network requests are made, so that check still covers the new lookup.